The test support code and test suites reach into the main window's widgets through public member pointers such as PathLabel, PortNumber, IPAddressCombo and StatusLabel. That ties the tests to TMainForm exposing those members. The tests should still drive and inspect the same widgets, but by looking them up by object name, so the form's internals can stop being public without breaking any test.

Today WindowFixture::connectTo writes the server address and port straight into form->IPAddressCombo and form->PortNumber. AddListRows saves form.PathLabel->text() and restores it after faking the folder and file list reply. The end-to-end, hostile-server and exchange tests do the same kind of thing with StatusButton, FolderButton, RefreshFoldersButton, MachineComboBox, StatusLabel and the rest. All of them depend on TMainForm keeping these widgets as public members. I want the tests to find the widgets by their objectName at runtime instead. I'll use a small typed lookup helper from support/Child.h, called as Child<T>(widget, "Name"), so each call site keeps its concrete type: AddressComboBox for the address box, QLineEdit for the port, QLabel for the labels.

I could add accessor methods to TMainForm. That would still leave the form's layout in its public interface, just spelled differently. The objectName lookup only relies on names the form already sets; the hostile-server test already prints button->objectName() in its failure message. Here I change only the widget access, and the behaviour stays the same: connectTo still sets the address and port, and AddListRows still restores the path label. I still need to check that the helper fails loudly when a name is missing or the type is wrong, not just returning null. Otherwise a renamed widget would show up as a crash rather than a clear test failure. The existing assertions on label texts already pin down that the lookups hit the right widgets.